The cleanup completion screen always reports success, even when some cache items could not be removed or nothing was removed at all. It should say how many items remain and why. The welcome text on the Dev Caches screen also names Xcode first, though it should lead with Android.

In CachesFlowView::buildScreen, the Complete case builds a CompletionView from only state.freed() and the two callbacks. The completion screen therefore knows how many bytes were freed and nothing else. A partial failure, such as permission denied on some items, ends up looking the same as a full success. The scan state now carries a clean summary through state.cleanSummary(), and CompletionView takes that summary as its second argument. I pass it through here, just as the duplicates flow and ToolFlowRouter do. I'm not computing anything in the flow view. The wording of the title and the shortfall line belongs in CompletionView, so each flow stays a thin caller. While I'm in this file, I'm also changing the Idle welcome text to lead with Android instead of Xcode.

The edge cases are "everything went", "some remain" and "none removed". The tests cover the title and the shortfall line for each case. They also check that the shortfall line is plain text, stays whole at the smallest section size, and sits below the amount and above the back button.